The allocation-counting header for our benchmarks keeps its counter in an anonymous namespace, under the generic name `allocations`. Any file that includes it gets its own private counter, and the bare name can clash with benchmark code. The counter should be a single program-wide object under a project-specific name. Benchmarks must still be able to read it.

Today the header puts `std::atomic<long> allocations` in an unnamed namespace, and the replacement `operator new` bumps it. An unnamed namespace in a header gives internal linkage, so every translation unit that includes the header has its own copy. The count is only right in the file that also carries the `operator new`. It also puts a very generic name into every includer's lookup scope. I want one object with external linkage and an owned name. So I move it into a `kvbench` namespace and make it an `inline` variable, which lets the header define it without an ODR clash. That relies on C++17, which I should confirm the benchmark build uses. A plain `extern` declaration plus a definition in some .cpp would also work, but the header is meant to stand alone.

The `operator new` replacement itself still has to appear in exactly one file, so the header comment keeps that rule. The sanitizer path, where `KV_COUNT_ALLOCATIONS` is 0, stays as it is. The new operator has to use the qualified name. The benchmark files that read `allocations` unqualified need a `using kvbench::allocations;` or qualified uses. Otherwise they stop compiling. A test should check that a non-sanitizer build still counts a known `new` in a benchmark.